The logic that builds a paged statement (the text clause from the limit parts, plus a dict of page size, page offset and the caller's args merged on top) is written out twice in this module. It appears once in run_page_query for the session path and once in the helper that prepares the driver-connection page query for select_page. The two copies must produce the same clause and binds, but nothing keeps them in step. I want a single definition both paths share, so a future change to how page values are bound cannot drift between them. Behaviour must stay the same.

Today run_page_query has two routes. When the module's own limit_query isn't in use, it calls the configured limit function and executes the resulting string with args. Otherwise it inlines the work: it calls limit_parts(sql, page), builds a text clause through state.clauses->text using the module global for text, creates a binds dict holding page_size from page.pageSize and page_offset from parts.start, and then applies PyDict_Update with args when args is not None. Separately, page_statement (the bool-returning helper that select_page uses for the driver connection) repeats those same lines inside a try. On PyError matching Exception it returns false, so the full path can raise the error later, after the count.

The problem is plain duplication of a subtle contract. The ordering matters: args are merged last so their values win over the page values, the same way they win over bound values. The long comment explaining why page values are passed beside args, and not bound into a copy of the clause, sits only in run_page_query. If someone changes the bind names or the precedence in one place, the driver path and the session path would quietly build different statements for the same page.

My plan is to pull the shared lines into one void function that fills clause and binds through out-parameters, and to move the explanatory comment onto it. The natural name for it is page_statement, since that is what it builds. The existing bool helper then becomes driver_page_statement, a thin wrapper that keeps its try/catch and its "false on ordinary Exception, rethrow otherwise" semantics. run_page_query declares clause and binds and calls the shared function without a try, so errors still propagate directly, as they do now. Another way would be to have run_page_query call the bool helper and raise on false, but that would lose the original exception and mix the driver path's deferred-error policy into the session path. Keeping the raising core separate from the catching wrapper is cleaner.

There are edge cases to preserve. args may be None or an exact dict, and only the non-None case is merged. If the shared function throws partway through, clause may already be assigned while binds is not. The wrapper returns false in that case and select_page falls back to run_on_connection, so the partial state is discarded, just as it is today. The one caller of the old name in select_page has to switch to driver_page_statement. I should also check whether anything else in the project refers to page_statement by its old bool signature.

For tests, I want to pin down that both paths produce identical binds: page_size and page_offset are present, and a key supplied in args overrides the page value. A limit_parts failure should still surface from run_page_query as the original exception. On the select_page driver path, the same failure should still fall back to the full path, which raises after running the count.